The indenter still alters a few inputs it should leave alone, and some of its output changes again on a second run. Strings in "!$" lines can lose or gain bytes when a "!$" line starts afresh while an earlier "!$" string is still open. It also happens when OpenMP handling or indentation is off. A form-feed line inside a continued string ends that string too early. A blank gets put between a label and an '&' that follows it directly, which changes what the next line means. Labels on "!$" lines are placed wrongly. Refactoring END with indentation off drops the blanks after the sentinel. A last line ending in CR is measured one byte too wide. Output should keep every literal byte and be stable when run again.

The emitter decides where a line may be trimmed with trim_end_outside_literals. That function asks last_literal_end where the last literal ends and never looks at what kind of line it has. The source buffer reads "!$" lines differently. There, scan_conditional_line_regions lets a "!$" line whose text does not open with '&' start afresh: the carried string waits for a later "!$" line that does open with '&'. The emitter reads that same line as if it continued the string. So the two disagree about which trailing blanks belong to a literal. A line like "!$ b = ' a& " can lose the blank that belongs to its own new string. A later "!$ &c  d'" can be judged wrongly too.

This has to hold on every path, not only the indenting one. With OpenMP off, indentation off or reduce_whitespace on, the emitter still trims line ends. I want one literal-end measure that mirrors the conditional scan: something like last_conditional_literal_end, plus a predicate that says when a conditional line restarts. Then the trimming helper can pick the right measure for each line. A line that starts afresh should be scanned with a scratch state so the carried state passes through unchanged. EmitSettings probably needs one more field to carry what the emitter needs for this. Its aggregate initialisers in the emitter tests then grow by one member. I would rather share the judgement than patch each caller. A second copy of the rule would drift again.

Width measuring has its own small fault. code_width and written_comment_length use trim_trailing_blanks. The comment near trimmed_end implies that a blank is kept after a last CR so the CR never joins the LF written after it. That blank is not code. Counted as code, a 132-byte last line looks one byte too long on the next run and gets placed anew. A plain blank-and-tab end for widths fixes that.

Several smaller cases also need handling. An '&' right after a label must not get a blank before it: "9&" followed by "& else if" must not turn into a labelled ELSE IF. A "!$" line's label should be measured past the sentinel, with label-left placing the code after it. A lone continued label with '&' goes to column 1, after "!$ " for conditional lines. Refactoring END with indentation off must keep "  !$\t  end ! c" exactly and only append the name. Blanks between the sentinel and "end" must not stop the completion, so the next run gives the same result. A form feed alone, or before '!', makes a line the scan passes over like a comment. The string stays open past it, and the next line's leading blanks belong to it. literal_values has to agree, so "s = 'ab&\n\f! c\n  cd'" joins to "'ab  cd'".

The tests should pin each of these. For conditional strings, there should be three inputs: a fresh string, a string carried across an ordinary statement, and one carried past a fresh "!$" line. Each runs under indent_only and reduced whitespace, and the fresh string and the one carried past a fresh line also run under OpenMP off and indentation off. Under reduce_whitespace, the fresh line's own blanks are code and get reduced, while "c  d" keeps its two blanks. Another test checks that trailing blanks of an open conditional string survive every setting.

Label placement needs StartIndent cases, including a tab after the label. The emitter needs a label-before-'&' case with label_left both on and off. The last-CR line should come out as "abc\r \n" and stay that way when run again. RefactorEnd needs a case with "!$ \t end", and the form-feed cases need to cover closing the string on the following line inside a do loop.